Desktop notifications from Vestrano can show garbled or empty text when a vehicle plate or an item name contains characters like "&" or "<". This happens with notification daemons that read the body as markup, because they take those characters for tags or entities. The body should show exactly what the user typed, whatever the daemon. Daemons that show plain text should keep getting the text unchanged.

Today DesktopNotice::show builds a Notify call on the notification interface and passes the body straight through. It connects to ActionInvoked and NotificationClosed, sets the desktop-entry and urgency hints, and sends with a blocking call and a 25000 ms timeout. The spec lets a server treat the body as markup, and it says so by listing "body-markup" among its capabilities. Such a server parses a plate like "A&B<1>" as markup and drops or mangles it. Escaping the body every time would not work, because a plain-text daemon would then show literal "&amp;". So I first ask the daemon with GetCapabilities, using the same blocking mode and timeout. I escape with QString::toHtmlEscaped only when the reply is a real reply, has at least one argument, and its first argument's string list contains "body-markup". If that call fails or returns nothing, I treat the daemon as plain text, which is the safe fallback. The summary is left alone, since the spec defines markup for the body only.

The test with a mock service that advertises body markup should use a card whose plate holds "&", "<" and ">". It should check that the received body is exactly "A&amp;B&lt;1&gt;, Bollo: oggi". The existing opened/answer checks should still pass. The fake service probably needs to answer GetCapabilities; that still needs a look.